The uninstall preview leaves out most of what the uninstall removes from the registry. It lists the archive types handed back and the product's own keys. It does not list the registration rows setup wrote and the uninstall deletes, such as the application path in both views and the uninstall entry. Classes keys are also named under HKEY_CLASSES_ROOT, not where the writes actually land. I want the preview to match the real run: every value and key that will go, in the run's order, with a note where a row no longer holds what setup wrote. When the run keeps the entry, the preview should not list it.

Today PreviewUninstall builds its listing from two sources. ListGiveBack covers the archive types and New-menu templates handed back, and ListProductKeys covers the product key and the user's settings. Classes keys are named by gluing the literal "HKEY_CLASSES_ROOT\\" in front of the key. Registration is moving to a table of rows, as AppPathRows, ApplyRow and RemoveRows in the app-path code suggest, and the uninstall now deletes those rows. Because the preview knows nothing of that table, it says less than the run does. I want the preview to walk the same rows the uninstall removes, through RowsTheUninstallRemoves, in the same order.

For each row I ask CheckRow for its state. An absent row adds no "remove row" line. A present row is listed as "remove row" with RowText, and a row in the Differs state is marked "not as setup wrote it" so the user sees it before agreeing. Value rows stop there. Key rows are harder, because listing every key as removed would be wrong. A plain Key removal only succeeds when the key has no subkeys left, which is why DeleteKey maps a refusal to ERROR_KEY_HAS_CHILDREN. So I simulate the run. I read the key's current subkeys in the row's view, and I keep a set of keys already gone. A Key-removal key is listed only if every subkey it has now is in that set. A KeyTree removal goes whole and gets the note "with everything below it". A key that does not open is skipped, and a key already counted is not listed twice.

The set needs one identity per key. Letter case must not matter, so I lower the address text. The view matters too, because on systems where the 32-bit view is a key of its own, the Wow32 row names a different key. I append a marker for Wow32. The existing Lowered helper has to move above the new code. I also need the row's key text without the value part, which I can take from RowText by cutting at the last " > ".

The uninstall entry is the one special case. When the file list is missing and the folder holds more than the tool, the run keeps the files, the tool and the entry, as the existing "nothing deleted" line says. Its rows must then not appear as removed. I compute that condition before building the listing and pass it in. ListRows skips any row whose root and key match one of UninstallEntryRowsOfThisTool, compared without case, and the later check reuses the same flag.

For classes keys I switch to RegistryAddressText on HKEY_CLASSES_ROOT. That probably renders the machine's classes path, so the text names where writes really go and reads the same as the row texts next to it. ValueItem now takes the key text rather than a bare key. I considered a dry-run mode on DeleteKey, but a read-only walk keeps the preview free of any writes.

A test should pin down several cases. An absent row lists nothing, and a differing row carries its note. A Key row whose key holds a foreign subkey is not listed as removed. A key whose only subkeys were removed by earlier rows is listed. The two views count as separate keys. The entry rows drop out exactly when the file list is missing and other files remain.